Several everyday jobs in the parts-folder code are written by hand, each slightly differently from its twin in the history-copy and archive code. These are turning a time into a file stamp, finding a free numbered name for a file set aside or moved into history, and reading a whole small file. The search for a name to set aside an invalid part never gives up, so it can loop forever. The sums and times files are read with no size bound. I want one shared behaviour for all of these: the same stamps, the same bounded "_NNN" numbering, and bounded reads, with failures reported rather than hung on.

Right now this file carries its own copies of three things. `stamp` and `note_abandoned` each call `localtime_r` and `strftime` into fixed char buffers. `set_aside_name` runs `for (int attempt = 1;; ++attempt)`, building `stem_002`-style names with `snprintf` and probing with `lstat` on the name and its ".sha256", with no upper bound. `read_whole` opens with `O_NOFOLLOW` and reads until end of file with no limit. `read_sums` and `recorded_time` use `std::ifstream` directly. `move_to_history` calls `rename_to_free_name` and then syncs `kHistoryDirectory` and "." itself. The history-copy code already does the same numbering with its own `kHistoryAttempts` loop. So the "_NNN" rule and the stamp format live in several places and can drift apart.

The shared atomic_file layer now has `numbered_name`, `take_numbered_name` (bounded by `kNumberedNames`, stopping early on any error other than EEXIST) and `move_to_free_name`. Time formatting goes through `time_text` and `local_time_at` from calendar_date, with `kFileTimeFormat` for file stamps. Bounded reads go through `posix_io::read_small_file` with `kJobFileLimit`. I route everything here through those and do not keep local variants. Patching only the infinite loop would leave a third copy of the numbering rule. For `set_aside_name`, the probe becomes a small lambda that returns 0 when neither the name nor its ".sha256" exists, and EEXIST otherwise. The function now returns an optional and fills an error, so exhausting the names is reported instead of spinning.

In `check`, a missing aside name has to be carried through. I keep `move_error` from the name search and only write the ".sha256" beside it and attempt the move when a name was found. `moved` then stays empty and the existing failure path reports the error. That error is EEXIST, since the probe returns nothing else. The rename itself switches to `atomic_file::move_to_free_name`.

`move_to_history` loses its explicit `sync_directory` calls. I still need to check that `move_to_free_name` syncs the destination's parent, and that the source directory "." gets synced too. Otherwise this would quietly weaken durability. Where it was `read_whole`, I pass `Links::refuse`: in `open` for the job file, in `record_time`, and in the archive code that compares a reading with its ".sha256" and reads the capture log. That keeps the `O_NOFOLLOW` behaviour, and the error now comes from the result's `error` field rather than an out-parameter. `read_sums` and `recorded_time` use the default link mode, as the ifstream did, and treat a failed read as empty text, which matches what an unopened ifstream produced. I also need to check what `read_small_file` does with a file over the limit. A truncated SHA256SUMS should be treated as missing lines, not as half a line. `<fstream>` goes away.

The texts must stay byte-identical. `kFileTimeFormat` should give the same YYYYMMDD-HHMMSS shape the old `stamp` did. The abandoned note keeps "%Y-%m-%dT%H:%M:%S%z" and its Portuguese wording.

Tests should pin down a few cases. Setting aside an invalid part takes the bare name first, then `_002` when either the name or its ".sha256" exists, and fails cleanly with an error once every numbered name is taken. A moved part ends up in history under the stamp plus extension. The job and times files refuse a symlink. A torn last line in SHA256SUMS or the times file still counts for nothing. The "noreplace" fault seam can force the fallback path in `rename_no_replace`, for both a file and a directory.